The wide-text-to-double conversion, a locale-independent `_wtof` of the C locale, lives inside the MediaInfo conversion code and is declared in its header. It belongs alongside the other wide number conversions so that its rules are kept in one place and other code can use it.

Today WideToDouble sits in the MediaInfo source next to ConvertMediaTexts, with its own IsBlank helper and its own hand-written blank-and-sign skipping. The integer parsers in the wide number file already skip blanks and a sign through SkipBlanksAndSign, which returns whether the sign was a minus. I am moving the function there and reusing that helper instead of carrying a second blank test, so `_wtoi`, `wcstoul` and `_wtof` agree on what a blank is. That assumes the helper's notion of blanks and of a sign matches the old IsBlank and the old inline sign check; that is worth a look before I rely on it.

The body stays the same. Only ASCII characters are copied into a narrow string for from_chars, so the result does not depend on the locale. A second sign after the first gives 0, as does an error from from_chars. The MediaInfo file then drops the <charconv> include, the IsBlank helper and the declaration. The wide number file gains <charconv>, <string> and <system_error>, and its header gains the declaration with an updated comment. Tests should pin down leading blanks, "-1.5", "+-1" giving 0, "inf" and "nan", out-of-range input giving 0, and the parse stopping at the first non-ASCII character.